Saving a recipe writes to several tables and their index and memo files, and each part is made durable on its own. If the machine stops partway through a save, the recipe can be left half written: some new lines are on disk and others are not, or the records are there but the recipe is not. The wanted outcome is that a save is all or nothing across a crash. Everything a save writes should become durable together, with a single sync at the end, while reads made during the save still see what it has written.

Today File::writeAt sends bytes straight to the descriptor through pwrite. Every table, memo and index file syncs by itself, and WorkArea::finishChange syncs the table during each commit. A recipe save runs many commits across several work areas, so a stop between any two syncs leaves a mix of new and old. To make the whole save atomic, the writes have to stay in memory until the save ends. A write log, which lives in another file, then makes them durable at once and applies them to the real files afterwards. This file is the file-handle layer, and it has to support both parts of that.

First, the handle needs a holding mode. When batch_ is set, writeAt stores the bytes in a map ordered by offset instead of writing them. A new write is merged with every held extent it overlaps or touches, so each byte is held only once and writeHeld can write the extents in any order. Reads still have to see held data. readSome overlays the held extents on what pread returned and extends the count returned past the real end of the file. size() returns the larger of st_size and heldEnd_. readBlocks uses preadv, which knows nothing about the held map, so when anything is held it falls back to calling readSome once per block.

Second, a full disk must still show up at the write that causes it, not later when the batch ends and half the save is already in the log. So hold() claims space beyond the current end with fallocate and FALLOC_FL_KEEP_SIZE, rounded up to 1 MiB steps and tracked in reserved_. This leaves the visible size unchanged, which matters because readers compare size against the header. File systems that do not support it return EOPNOTSUPP or ENOSYS, and those are ignored. RLIMIT_FSIZE does not count the claimed space against the limit, so I check it myself and raise EFBIG, just as a real write past the limit would. The writeRefusal test hook has to fire in hold() as well, or tests that inject failures would never reach the batch.

Third, there is the state after the batch. Once the log has recorded the bytes and they have been written to the file but not synced, log_ points at the log. Anything that writes, truncates, reserves or renames outside the log must call checkpoint first. Otherwise a replay of the log at the next start could write stale bytes over newer data. Truncate and rename during a batch are refused with a Usage error, because held bytes cannot be cut or moved. reserve() during a batch does nothing, since hold() claims its own space. sync() during a batch also does nothing, and the old body becomes syncWritten so the batch can still reach the real fdatasync. truncate resets reserved_, because the claimed space may go with it.

Moving and closing handles must keep the batch and the log informed. take() carries over all of the new fields and calls moved(old, new) on both the batch and the log. close() writes what is held, checkpoints the log, and swallows any Error, because close is noexcept and a failure there is recovered from the log at the next start. The log pointer is checked again after checkpoint, in case checkpoint detached it.

Tests should pin down several things. Reads and size during a batch must reflect held writes, including writes that extend past the end of the file and overlapping writes that get merged. A simulated full disk or a low RLIMIT_FSIZE must fail at the offending write. writeAt, truncate and rename after a batch must checkpoint first. Truncate inside a batch must throw. A handle moved during a batch must still be written out when the batch ends. Closing a handle must not drop held bytes.